The main window's menu bar gives no way to reach the time-distance graph or the punctuality report. A player has to know hidden keys or cannot open them at all. Both pictures of the day should sit in the menu bar, with their F8 and F9 keys visible, ahead of Help. The menu test should keep up with that.

The main menu is built from the menu table. Each heading is a submenu of table items, and Help, which the front end adds by hand, comes last. The test MainMenuFollowsTheMenuTable checks the exact list of headings. It then walks every submenu except Help and checks that each item matches a table entry. I am adding a second hand-built submenu, Reports, just before Help. It holds the time-distance graph on F8 and the punctuality report on F9, and both keys also work from the window. A client in client mode who presses either key gets a NotInClientMode message instead of a report.

These reports are the front end's own windows, not table commands, so they do not belong in the menu table. The test therefore has to expect "&Reports" between "&Multiplayer" and "&Help". It also has to skip Reports the way it skips Help; otherwise its two items count as strays. A separate test should later pin that the Reports actions open the graph and the punctuality dialog, much as HelpMenuOpensItsWindows does for Help.